The registry keeps every record twice over in effect. Each stored record sits behind a separate entry head that holds a hash, a second copy of the name, and a pointer on to the record, so every insert spends extra arena space and every lookup follows an extra pointer. The API also offers two near-identical lookups, one building a ConstantRecord on the heap and one copying into a RecordCopy. The registry should key each record by its own name, with the tables pointing straight at records. There should be one lookup that fills a caller's RecordCopy and reports a miss as a RegistryError.

Today an insert allocates a single block. It starts with a 24-byte StoredEntry (hash, key_size, an unused word, a record pointer), then the key bytes, then the relocatable record written by write_record. The shard tables hold StoredEntry pointers. So probe compares entry->hash and entry->key(), and a hit must go on through entry->record to reach the data. The seed image mirrors that layout: SeedPlace offsets, an ImageEntryHead bit-cast into bytes, and a fix-up loop in seeded() that patches each entry's record pointer after the memcpy. The record already carries its name as a TextRef, so the key is stored twice. On replace the old entry keeps its key and only swaps its record pointer.

The fix is to drop the entry altogether. StoredRecord gains the hash field, set at link time, and key() returns text(name). Tables then hold StoredRecord pointers, and probe compares record->hash and record->key() directly. That grows the header from 56 to 64 bytes, but each insert saves 24 bytes plus the name length, and each hit saves a dependent load. Replacing a record is now an exchange of the table slot itself against the new record. The caller gets back the previous record, whose own name and bytes are untouched, so to_record still works on it. A second approach the code suggests is to keep the entry but point its key into the record's name. I reject that: it saves the bytes but not the indirection, and it still leaves two objects to keep in step.

The seed image becomes a run of word-rounded records, one after another. seed_record_bytes now includes the rounding, and seed_image_bytes is a plain sum. In seeded() I walk the copied image by round_to_word(record->bytes) and link each record in turn. link sets hash itself, so the zero hash that write_record leaves is fine. A seed row that repeats a name simply replaces the earlier one, as before.

For lookups I fold get and get_into, along with the private find, into one get(name, RecordCopy&). It returns std::nullopt on a hit and RegistryError::not_found(name) on a miss. The copy is still taken under the shard's shared lock, and an empty shard still returns before touching its table pointer. On a miss the copy must keep whatever it held. sorted_names goes too, since sorted_name_views covers it. I also go back to a single memset when zeroing the shards instead of the 2 KiB pieces and the asm barrier. That workaround exists only to shape instruction counts under one profiler, and it complicates construction for that reason alone.

Callers of the old get and get_into and of sorted_names need updating. The model checker now holds a RecordCopy and compares copy_.record().to_record() against the model. The header comments about entries should be rewritten to describe records as their own keys. Anything else that names StoredEntry or entry_head_bytes still needs a look across the project.

Tests should pin several behaviours. Every seed name is found, and its copy equals the seed values. A replacing insert returns the displaced record unchanged, and a later lookup sees the new one. Lookups still work after tables grow past their first capacity of 4 and double again. sorted_name_views lists each name once, even after a replacement. A miss names the queried name verbatim, embedded NULs included, and leaves the previous copy intact.